In the student list window, the class filter drop-down is narrow, while class names are long and much alike, for example "Kelas VII A 2025/2026" and "Kelas VII B 2025/2026". When the list opens, names are cut short with "...", so users cannot tell the classes apart. The open list should be wide enough to show every name whole, with a scroll bar when needed. The closed box should keep its size and place.

Today the combo box's popup view uses the default text elide mode. It sizes itself to the box, so long items get shortened in the middle or at the end. The popup already opens at least as wide as the view's minimum width. So I can leave the closed box alone and raise that minimum instead. I turn off eliding with Qt::ElideNone. Then I set the view's minimum width from three parts: sizeHintForColumn on the box's modelColumn, which is the widest item as the delegate draws it with its margins, plus twice the frame width, plus the PM_ScrollBarExtent metric when count exceeds maxVisibleItems. Measuring with font metrics alone would miss the delegate margins. Widening the box itself would break the form layout.

The items are probably filled in after construction, so measuring once is not enough. I recompute on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, and I connect these with the box as context. I put this in a shared helper next to dropDownBelow and call it for the class filter box. A test should fill a few groups and then more than maxVisibleItems. For each item it should check that the cell covers the text advance and the size hint and sits inside the viewport. It should also check that the scroll bar shows only when needed and that the closed geometry stays unchanged.